Every configuration dialog declares its own identical styling hook: a Styler alias, a setStyler setter and a styler_ member. The label-dimensions dialog is one of about nine that repeat this. The hook should live in one shared place so the dialogs stop duplicating it and cannot drift apart.

Today TLabelDims derives straight from QDialog. It carries its own `using Styler = std::function<void(QWidget *window)>`, a `setStyler` that moves the callable into `styler_`, and that private member. ExchangeWindow, ExchangeDialog, TReportFonts, TReportPart, TSearchAndReplace, TLabelOptions, TMyLocateDlg and TChooseMedia repeat the same three pieces. Only ExchangeDialog's copy carries a comment explaining it. I will add a StyledDialog base class to hold the alias, setter and stored styler. Each of these dialogs then derives from it and drops its own copy, so the callers' `setStyler` calls keep compiling unchanged.

Each dialog's .cpp probably reads `styler_` directly, most likely when the window is shown. That needs a look, because the member is private in each dialog today. The base has to give derived classes a way in, either a protected member or an accessor, and every .cpp must be updated to match. The QDialog constructor call in each .cpp also becomes StyledDialog.

The base itself has to be a Q_OBJECT QDialog subclass, or moc and casts may break. `done` overrides, like the ones in ExchangeWindow and TLabelOptions, still have to reach QDialog through it.

A test should check that a styler given through `setStyler` is still called on each window, and is skipped when none is set.